The frame-cycle test only checks the image the view control shows. It never checks what actually lands in the window's backing store. The view could be written there wrong, partly, or with a transparent alpha, and the test would still pass. It should also confirm that every pixel of the zone view reaches the backing store exactly and fully opaque.

Right now OddClientGivesEvenZoneViewAndCaptionWithTheClientSize samples some points of the shown image against PixelOf(view, …), masking with 0xFFFFFF. That checks colour but ignores alpha, and it only covers those sample points. It says nothing about the backing store the control paints into, which is where a wrong offset, a clipped region or a non-opaque pixel would show. I want a check at that level. I'll get form->backingStore()->paintDevice() and assert that its devType is QInternal::Image, so the static_cast to QImage is justified. If the platform hands back something else, the test stops with a clear failure and doesn't read garbage.

I map Image1's origin into form coordinates with mapTo and compare every pixel of the view's Width by Height against 0xFF000000 OR'd with ToRgb. Including the alpha in the comparison is what pins down opacity. I count the mismatches and assert the count is zero, rather than using a per-pixel EXPECT, so a failure doesn't flood the log. One thing I assume is that the backing store has no device-pixel-ratio scaling. It probably doesn't under the test's platform, but that is worth checking. The test also needs the QBackingStore include.